The format test for non-ASCII text hard-codes UTF-8 byte strings as the narrow form. That only holds where the system code page is UTF-8, so the test fails under Wine or on Windows, where the code page is 1252. The test should state Windows' actual contract: narrow arguments are in the system code page. It should pass on both Linux and Windows.

Today NonAsciiTextCrossesBetweenWideAndNarrow feeds Format a literal UTF-8 sequence for "café €" and expects FormatA to turn u"中" into its three UTF-8 bytes. On Windows the narrow side of %S goes through the system code page, so "café €" becomes six single bytes under 1252. The Chinese character has no 1252 form at all. The literals are Linux assumptions baked into the test, not properties of Format.

Text conversion now exposes ToSystemCodePage and SystemCodePageIsUtf8. So I build the narrow form with ToSystemCodePage(u"café €") instead of spelling out bytes, and check the round trip both ways. I also pin the narrow size: 9 bytes when UTF-8, 6 otherwise, so a conversion that quietly falls back to UTF-8 on Windows still gets caught. The "中" case only makes sense where the code page can hold it, so it runs only when SystemCodePageIsUtf8() is true. On Windows that character would become '?', and asserting that belongs with the text tests, not here. The test file needs to include platform/text.h. A short comment should say that narrow arguments follow Windows' printf convention. Other tests that embed UTF-8 narrow literals, such as the stored-value cipher test, probably need the same treatment.